Several menu commands in the main window do nothing when chosen. These are Language Settings, Snipvox and Get More Tools, and under About and Help they are Help (F1), Search for Updates, Get More Voices, Submit Bug Report and About (F12). The entries appear in the menus, and Help and About carry their F1 and F12 shortcuts, but no handler is bound to any of them, so choosing one or pressing its key has no effect. Each of these commands should do its job from the menu and, where it has one, from its shortcut, as users of the program expect.

The command table pairs each menu entry's name, text key, parent menu, shortcut and handler, and in some rows a trailing flag and toolbar details. For Language Settings, Snipvox, Get More Tools, Help, Search for Updates, Get More Voices, Submit Bug Report and About, the handler slot is nullptr. The menus are built from the table, so these items show up, probably with their separators where the trailing true sits. Because the slot is nullptr, nothing is connected, and the F1 and F12 shortcuts are dead as well.

The fix is to point each of those rows at a Form1 member function, following the pattern of mnuCopy_Click and mnuPause_Click. That needs eight new handlers declared on Form1: the language chooser, the About box, the manual, the updater, the clipboard reader and the maker's web pages. I could wire these menus by hand somewhere else instead, but the table is where every other command gets its binding and its shortcut. Keeping them in the table keeps a single source of truth. mnuProgramSettings stays nullptr for now, so I leave it alone.

Outside this table, the handlers need real bodies. The web-page commands probably go through m_services.launcher, the way Form_KeyDown already opens the program folder. Snipvox needs the current voice and slider values, so I plan a helper that stores the speech choice. The start-up code now hands Form1 its voices through a lazily created SpeechControls, which is worth checking while I'm there. Once F1 and F12 are bound, key routing also matters. The window will keep a list of actions that have shortcuts, and a ShortcutOverride check will let enabled commands win over the text box, which otherwise claims Ctrl+X, Ctrl+C and Ctrl+V. F4 detection moves to the window-level KeyPress, and it also covers popups owned by the form.

For tests, I want to pin down that every table row named here now has a non-null handler, and that triggering each menu action reaches its method. F1 and F12 should fire Help and About while the focus is in the document. Shortcuts of disabled actions should not be claimed. Cut, copy and paste should still run through the menu commands when the text box has focus.